The parabola graph on the board places its point labels badly. A label can land on the curve, on an axis, or across the x axis from its point. It can also overlap the "no real roots" note. When two marked points fall almost on top of each other, two markers and two labels fight for the same spot. The directrix label only ever tries the right end or the left end of its line. Tick labels also show a decimal point in Italian.

Every label should stay inside the plot and clear of the other labels, the dots and the curve wherever there is room, and it should stay on its point's side of the x axis. Coincident points should read as one marker with one combined label. Italian ticks should use a decimal comma. This matters because a class reads this graph on a projector.

Today `lay_out_labels` goes through eight fixed places around each point. It takes the first one that fits inside the widget and misses every rectangle in `taken`, which holds only the dots and the labels already placed. If none is clear, it falls back to the first place that fits at all. Nothing in that check knows about the curve, the axes or the complex-roots note, so a label can sit on the parabola or straddle an axis. The limit is the widget, not the plot, so labels can also drift into the tick margins. The directrix label gets one place above or below the right end. If that is blocked it jumps to the left end, and it never checks whether the left end is any better.

I want scoring, not a first-fit rule. A small `Placer` will cost each candidate rectangle and keep the cheapest one, clamped inside the plot. The costs are ranked, but the curve's cost grows with every sample, so enough samples can outweigh a higher concern. Hitting a taken box is worst at 10000. Landing on the wrong side of the x axis from the point's own y costs 5000. Each curve sample inside the box, with a 2 px margin, costs 200. Touching an axis band costs 50. The candidate's index is added as a small preference. I weigh costs instead of filtering because on a tight graph some compromise is unavoidable, and weighting picks the least harmful one. A hard filter would need its own fallback, and that fallback is what produces today's bad results. I also widen the candidate list by adding a ring at three times the gap. The directrix label gets six candidates: right, left and centre, each above and below its line, all scored by the same rules. If nothing fits, the label goes to the plot's top left.

Close points need handling before any labels are placed. `merge_close_points` folds a point into an earlier one when their centres are closer than the sum of their radii. The surviving point takes the vertex colour, the larger radius and the highlight if either had it, and its label grows by ", " plus the merged point's label. Tested points, drawn as diamonds, are never merged. `GraphLayout::Point` gains `label` and `merged_into`. The renderer must skip merged points, and the label loop must skip them as well.

Ordering matters here. Labels must be placed after the note exists, so that the note's box goes into `taken`. That means `lay_out_labels` moves to the end of `lay_out_graph`. The x and y axis bands come from `g.axes`, padded by twice the axis line width. The wrong-side rule uses `g.at(0, 0).y()` as the axis position and the point's mathematical y as its side. A point with y exactly 0 gets no side penalty, which is what I want for roots.

`tick_text` gets a language parameter and swaps '.' for ',' when the language is 0, meaning Italian. Every caller has to pass it through: `plot_of`, `lay_out_grid` and the x and y label loops. Otherwise the width measured for the margins would differ from the text that is drawn.

The test should build real equations that a class meets: tested roots, wide coefficients, a double root, fractions, complex roots. It should lay them out at two widget sizes and at device ratios 1 and 2. For each label it should assert that the box is inside `plot`, does not intersect an earlier label, contains no point centre and contains no curve sample. That covers the cases where the old first-fit rule failed.